The body-texture tests are more verbose than they need to be. Colour distance is spelled out by hand. The marker-colour check and the body-table check are two tests that share one concern: markers must be told apart at a glance. Short streamed messages such as "mostly sea" and "grey" repeat what a comment could say once. The bitmap read-back test compares row by row in a loop, after a separate size assertion. I want these tests shorter and easier to read, checking the same things as today, in line with the tidying going on across the rest of the test suite.

Today `distance` takes the square root of three squared differences written out by hand. One test checks that every pair of marker surfaces (1, 3, 4, 5, 6, 12, 44, 138) has mean colours more than 40.0 apart. A second test, LooksFollowTheBodyTable, checks that the sun's red is over 200 and its blue below its green, that Terra has more blue than red, and that Luna's red and blue differ by less than 10. The read-back test writes painted surface 12 as Fig13012.bmp and reads it back with `render::ReadBitmap`. It asserts no fault, then width, height and pixel count, and then walks the rows, matching each painted top-down row against the reader's bottom-up row.

None of this is wrong, but it is noisier than it needs to be. `std::hypot` with three arguments says "Euclidean distance" directly. The two colour tests belong together: the look rules are the reason the markers differ, so I merge them under one name and state the intent in a comment above the test ("the sun is hot, Terra mostly sea, Luna grey"). The streamed messages then go. The note about row order moves up to a comment on the read-back test.

For the read-back comparison I could keep the per-row `std::equal` loop, which names the failing row. Instead I build the expected bottom-up buffer once. I step an iterator back from `painted.rgb.end()` by one row at a time and append each row, then compare it with `r.image.pixels` using `==`. Vector equality also covers the length, so the separate pixel-count assertion is no longer needed. Width and height become EXPECT rather than ASSERT, because a mismatch there no longer makes the later comparison read out of bounds. The fault check stays an ASSERT, since nothing after it means anything if the read failed. The cost is that a failure no longer names the row. For a test that should never fail, I accept that.

The reverse walk has one edge case. It assumes `painted.rgb` holds exactly `size` rows of `size * 3` bytes. If the length were not a multiple of the row, `end - row` would step before `begin`. The painted image is square RGB, so the length should always be a multiple. A zero-size image simply builds an empty buffer. I use a signed `std::ptrdiff_t` for the row length so the iterator arithmetic has no sign mismatch.

No production code changes. The other test files are being trimmed in the same spirit, but this file needs nothing from them. The tests should still pin down the same facts: markers more than 40.0 apart in mean colour, the three body looks, and a byte-exact bottom-up round trip through the bitmap reader. I'll check that the merged test still passes and that `<cmath>` provides the three-argument `hypot` for the language level we build with.